A script-defined variable is described as having 32 bytes that can hold an int, a float or a text, but storing a text keeps only 31 characters. When a longer register text is stored into a variable with `stores`, the variable ends up one character short of what the documented size suggests. Script writers should be able to keep a full 32-character text in a variable, and read it back with a terminator. Longer texts should still be cut, the register should keep the whole text, and engine variables should behave as they do now.

Today `NewEntry` allocates `kVarStorageSize` (32) zeroed bytes for a script-defined variable. `StorageSize` reports 32 for such an entry, and `SetString_KVE` hands that size to `KVE_CopyString`, which spends one byte on the terminator, so at most 31 characters survive. `GetString_KVE` copies into a static buffer of `kVarStorageSize + 1` and stops at 32 characters. That buffer has room for 32, but the stored text can never be longer than 31. The limit comes only from the storage giving up a byte to the terminator.

I don't want to simply raise `kVarStorageSize` to 33. That constant names the value bytes of a variable, and other code probably relies on it meaning 32. Instead I'm adding a separate constant, `kVarTextMax`, set to 32, for the number of text characters. The storage becomes `kVarTextMax + 1` bytes in both `NewEntry` and `StorageSize`, so the allocation and the cut length can't drift apart. An int or float still sits at the start of zeroed storage, so those reads don't change. Engine globals keep their own sizes through `StorageSize`, and a number read as text is still bounded by its width. `GetString_KVE` uses `kVarTextMax` for both its buffer and its loop bound, which keeps its current numbers but ties them to the text limit.

The comments on `vaPtr::malloced`, on the header constants and in `kveinstr_storeString` need to say 32 characters. The existing test for `stores` should expect exactly 32 `z` from a 40-character register while the register stays intact. I'd also like a text of exactly 32 characters to round-trip unchanged, and a 33-character one to lose only its last character.